Streams without video show a visualisation that is built as a libmpv filter graph drawn from the sound. Whenever the player is hidden, stopped or switches streams, that graph has to be torn down or rebuilt, and a graph missing its sound output silences playback. The visualisation should be drawn by the player itself from a copy of the sound, choosing its drawing from the same effect type and preset preferences.

Today `visualisationGraph` turns the effect type and preset into a lavfi-complex string. Scope and Waveform map to showwaves modes, Ambience maps to avectorscope modes, and everything else maps to showfreqs with a log or sqrt amplitude scale. The player then swaps graphs in and out around loading, showing and hiding, and tracks `visualising_` and `soundOnly_` to do it. I want drawing to move into our own code, fed by a sound tap and a timer. That means the header should describe what to draw, not a filter string. So I'm replacing the function with `visualisationStyle`, which returns a small comparable struct: a Kind (Spectrum, Wave, Stereo), a Draw mode that mirrors the old modes one for one, and a `rootScale` flag for the fourth spectrum preset that used sqrt.

The mapping should stay exactly as it is now. Effect names are trimmed and lowercased, negative presets count as 0, and presets wrap modulo 4 or 3. Unknown or empty effects fall back to the spectrum. The test should pin these down by comparing whole structs, including " battery " matching "Battery", "?" with -1 matching Bars 0, "" with 7 matching Bars 3, and Scope 5 matching Scope 1. The player has to hold a style-driven picture object in place of the graph string.